The SDK's sources include headers by short, directory-relative paths such as "ads/ReaderAdGate.h" or "ui/Toast.h". Everything also lives in the global namespace. These bare paths are ambiguous: the same short prefix can match in more than one module, and they only resolve because the include search path is set up a certain way. The global symbols can also clash with names in a host application. I want every header reached through a single SDK-rooted path that also names its module (reader, core, platform, pxreader, sdk). I also want all SDK code, including its tests, placed inside one SDK namespace.

The ad gate implementation currently includes its own module's headers with "ads/", "menu/", "screen/" and "settings/" prefixes. It includes shared headers with prefixes like "foundation/", "host/", "screens/", "ui/" and "utils/". None of these say which layer a header belongs to, so a reader can't tell whether "ads/ReadAdConfig.h" is reader code or core code. That guess is in fact wrong: ReadAdConfig lives under core, while ReaderAdGate lives under reader. The fix is to give every include the full path: "ReaderMoxSDK/reader/..." for reader headers, "ReaderMoxSDK/core/..." for ads config, host, screens and utils, and "ReaderMoxSDK/platform/..." for foundation and ui. I'm keeping the existing grouping of include blocks so the file stays easy to read.

I'm also wrapping the whole translation unit in namespace moxsdk, opening it after the Qt includes and closing it after showThanks. The anonymous namespace then sits inside it. Qt headers such as QLabel must stay outside the SDK namespace, so the opening line goes after them.

This can't be done to one file alone. The headers' declarations must move into moxsdk too, or the out-of-line definitions here won't match them. Every other source needs the same treatment, and the other reader files, host screenshot tour and ReaderAdGateTest are already getting it. The build's include roots probably need adjusting so that "ReaderMoxSDK/..." resolves, and that still needs a look. The existing ReaderAdGate tests, wrapped in the same namespace, are the main check. They should compile and pass unchanged, which shows the behaviour is untouched. A build that succeeds after the old short-path include directories are removed would show nothing still leans on them.